Code generation today writes fit constants (parameters, series scalings) into the output code without checking that the target dialect can actually read them back. A value like 1e400, NaN, an infinity, or 1e-400 ends up as a literal that overflows, fails to compile, or silently turns into 0. Such a fit should be refused, naming the offending constant, and no output file should be written.

Right now the keyword expansion for CVALn, CHEBSCALEn and FOURIERSCALEn formats each value with FormatCodeNumber and emits it unchecked. I need one predicate that decides, per dialect, whether the written text reads back as a usable number. The text matters more than the long double itself, so I parse the formatted text the way the target compiler would. I drop C's trailing "L", turn FORTRAN's "D" into "E", and skip a leading "+" because from_chars rejects it. A parse error or leftover characters means the number is outside even 80-bit range. NaN and infinities are rejected up front, and zero is always accepted. C80 and Pascal's Extended need a normal long double. The user-function file goes through our own expression lexer, so it has to match that lexer's bounds exactly. I'm moving the lexer's private 1e300/1e-300 limits into its header as kExprLiteralMax/kExprLiteralMin so both places share them. Every other dialect gets doubles: the value must fit within DBL_MAX and be a normal double. Subnormals are refused because gfortran reads the smallest one as 0.

The callers, CheckConstant and the equation pieces, record the first constant that fails, so ExpandPrefixKeyword now takes a mutable run. A test should cover NaN, -inf, 1e400, -1e-400, 1e-4940, 1e-310, 1.5e308, 1e301, 2e-300, -5e-301, -1.25 and 0 in every dialect. It should check which dialects accept each value and that nothing is written on refusal.